The big-digits column draws its panels half-transparent over the screen. Where a sonar picture runs on underneath, its echoes show through the panels and break up the large digits. Each panel should fully hide what lies beneath it, so the digits stand on a clean ground in the panel's own colour whatever is behind the column.

Today s_vDrawBigDigits fills each panel with G_BOX_vDrawFilledAlpha in the kSlotBar colour at s_u8Alpha, so the water or sonar image beneath blends into the panel. Noisy echo data behind a panel therefore lands right under the digits. I want the panels opaque, so I will switch that call to G_BOX_vDrawFilled with the same corner, width and height. Lowering the alpha would still let some echo through, and a background image under a panel is never wanted, so opaque is the simpler and correct choice. The clock path, IBRF_vRenderTimeOnlyMegaInfoBox, draws at the same corner and will now sit on the flat panel colour.

The test file needs two updates. In ThreeBoxesThreeHundredWide, I will check a corner pixel of each of the three panels, at x=2 and y of 2, 162 and 322. Each must equal Slot(238) exactly and not a mix with kWater, because that is what shows opacity. In AnEntryThatCannotBeShownGivesTheClock, the reference canvas is built with the alpha fill and kAlpha. It should use the opaque G_BOX_vDrawFilled so the expected clock box matches the new drawing. The comment there should say the clock sits over the panel's ground rather than a blended ground.